When the inbox holds a log whose file name the reader cannot take (for example "50M HB9ABC.edi", with no category in front), reading stops with "il nome del file … non è corretto. Inserimento annullato." and the log stays where it is. Because it is refused again at every reading, one such log at the head of the inbox stalls every automatic run. Such a log should instead go to the review folder under a name that says why, and the message should say where it went, so the logs behind it keep going in.

Today the badly named log is one of the cases in which the reader halts and leaves the file in the inbox. The LogCheRestaNellInbox test covers it: "50M HB9ABC.edi" gives the "non è corretto. Inserimento annullato." text and ends with FineLettura::Fermato. The file never leaves the inbox, so the next reading meets the same name first and halts again. The automatic run never gets past it. Asking the user won't help here, because nothing in the file can be fixed from inside the program.

The reader already has a pattern for refusals it can act on: it moves the log into "Log da ricontrollare/" with a suffix that names the reason, as with " - bad_data_qso.edi". I'll treat the bad name the same way and move it to "<received name> - nome non corretto.edi". That means taking the case out of the stays-in-the-inbox test and adding it to OgniRifiutoNellaSuaCartella. The message keeps its first sentence and adds, after a "\r", "Il log va nella cartella 'Log da ricontrollare' come : ''… - nome non corretto.edi''." I'd rather not rename the file into some guessed category, because the reader cannot know the right one.

One edge case is a long received name. The message probably cuts the name short: for "00_Log_non_valido0 di HB9ABC ricevuto il 2 ottobre.edi" it reads "''00_Log_non_valido0 di HB9ABC ricevu''". The moved file still has to carry the full name plus the suffix, so the test checks both the destination path and the truncated text. Outside this file, the automatic-run test should show that a bad name first in the inbox no longer stops the run. The end-of-run inbox check should also count such a name as something the reading leaves behind, unless it waits behind a log at which the run stopped.